The HTTP client treats some replies as whole pages when they are not. If a server sends part of a page and then goes silent while the connection stays open, that part is kept as a complete body. If a header has a blank or tab before its colon, is folded onto the next line, or names a gzip content coding, the client may miss chunked framing, the real Content-Length or the compression, and keep the raw bytes as page text. Such replies should be refused: a stall should count as incomplete, and loose or encoded headers as a bad reply.

Today ReadBody ends a body without a length in two ways. One is an orderly close. The other is a line wait that passes with nothing of a line pending. In that second case only an interrupted or failed wait sets a result, so silence leaves the result at kOk. A stalled server therefore hands back a truncated page as success. ReadFraming refuses a Transfer-Encoding that is not identity, and it finds that header through HasHeaderName. A line such as "Transfer-Encoding : chunked" probably does not match that name, so the chunk sizes pass through as page text. A folded line " Content-Length: 5" is likewise not read as framing, so the body runs on past five bytes. A Content-Encoding is never checked at all.

For the stall, I make any wait that is not data count as the end of an unfinished body. An interrupted wait gives kOverBound and everything else gives kIncomplete. A partial line cut by silence is still flushed and the loop continues, so the next silence is the one that fails the reply. For headers, I could teach HasHeaderName to tolerate blanks before the colon, or unfold continuation lines. Either way the client would be guessing which reading the server meant, so I refuse the line instead. A new IsPlainHeaderLine rejects any line that starts with a blank or tab, or has one between the name and the colon. I also apply IsIdentityEncoding to Content-Encoding, since this client does not decompress.

The edge cases pin the limits. "Content-Encoding: identity" must still pass. Blanks after the colon are ordinary and must stay accepted. A coding list in other case, such as "identity, GZIP", must be refused, which relies on IsIdentityEncoding judging the whole value and not just its first token. The kIncomplete and kBadReply comments in the header need to name the new causes.

The test runs one table of cases, each against a fresh server. It checks the result code, checks that the body is "hello" only when the result is 0 and empty otherwise, and checks that elapsed time stays under 2 * kLineWaitMs + 1500. That time check matters because the stalling replies pause for 3000 ms, and the client must give up on its line wait rather than wait out the pause. A SocketCallSpy checks that every socket opened is closed, including on the refused paths.